The main window's icon is a plain file found relative to the working directory, and the form itself applies it, so nothing checks whether loading it worked. The icon should be left to the window's own checked loading step, with the form applying no icon. Separately, a GUI test that triggers an unexpected message box can hang until the function time-out. Such a box should fail the test at once, naming its title and text.

Today windowIconFromWorkingDirectory builds a QMainWindow, runs Ui_MainWindow::setupUi and expects a non-null 16×16 pixmap from the icon file in the working directory. It expects a null one when the file is absent. That only holds because the generated form sets the icon itself. I want the form to carry no icon and the window to call WindowIcon::apply, from shell/windowicon.h, which loads the file with a check. So the test must pin down both halves. Right after setupUi the icon is still null, and only after WindowIcon::apply does it become non-null. In the directory without the file, apply runs and the icon stays null. The scope guard that restores the current directory stays as it is.

I also want this suite on PLONAVIR_GUI_TEST_MAIN from messagecatcher.h instead of plain QTEST_MAIN, like the other GUI suites. A stray message box, perhaps from apply itself, then fails the running function with its text instead of blocking it. It also means apply's missing-file path must not raise a box in this test unless something catches it. I still need to check how apply reports a missing file.